The tool's error messages are English format strings written inline at each failure site, so wording is scattered, hard to review and not consistently translatable. Every message, including those about the working directory and the caller's resource limits, should come from one keyed message catalog.

Today prepare_process reports a failed chdir("/") with an inline msg_err string, and check_tool_limits builds a long inline message about the caller's limit that cannot be lifted. It passes _(guarded.what) and the current limit cast to unsigned long long. Other modules are moving to say() with a message key from common/words.h, such as the run lock, the file replacement and the config rewrite. This file should follow them so all wording lives in one place and the translations stay in step.

I add the include for common/words.h and replace both calls with say("no-root-directory", strerror(errno)) and say("caller-limit", what, limit). The arguments keep the same order and types the old format strings used, %s then %llu, so the catalog entries must declare matching conversions. The _() wrap on guarded.what stays, and so does the i18n include. The return values don't change. I still need to check that both keys exist in the catalog, ideally with the old English text, including the /etc/group warning. A test should trigger each path and compare the stderr text.